The test for the "balance cannot be calculated" warning builds its scenario by putting two lines of 9999999999999 units at 1 on the same entry invoice. That invoice total no longer fits its 15 digits, and the database is meant to refuse such a total. The fixture needs to keep producing a product whose stock balance overflows while every invoice stays within its limit.

Today saldoIncalculavelDitoUmaVez adds items 2 and 3 to entry 2, both for product 7 with quantity 9999999999999 and unit price 1. Each line is fine on its own, but the invoice total becomes the sum of both and passes the 15-digit limit. The entry-items rules now say the database itself never holds an invoice total beyond those digits, even when another station writes a line. So this fixture would be refused, or would describe a state the application no longer allows. What the test needs is the product's balance across documents overflowing, not one oversized invoice.

I'll split the two huge lines across two new entries, registros 3 and 4. Each gets an ENTRADAS header with I_TIPO 1, a date and supplier '000002', and a single item 1 of product 7. Each invoice then stays within its digits, while product 7's summed stock still cannot be calculated. Shrinking the quantities would lose the overflow, and bypassing the limit would test an impossible state. I still need to check that entries 3 and 4 are free in the fixture and that supplier '000002' exists. The rest of the test stays as it is: the saídas lines and the scripted answers, so it still pins down that the warning is given only once while moving through the lines.